The probe tool has no way yet to run the transform, query and hit operations from its command line. Users who need those operations cannot invoke them through the tool. Make all three available as probe subcommands, next to the existing ones such as pack and compile.

Dispatch here works from a static table, kCommands, an array of pointers to ProbeCommand objects, each declared extern at file scope and presumably defined in its own translation unit. kCommandCount comes from std::size of that array. So a command the tool can run is exactly one that sits in this table. The transform, query and hit commands will be implemented elsewhere, so this file only needs their extern declarations and their pointers in the array. I'm appending them after kReadLcn1Command rather than reordering. That keeps existing entries in place in case anything, such as help text, depends on the order, which still needs a look. kCommandCount adjusts on its own.

The definitions must exist with matching names and external linkage. Otherwise linking fails. A test should run each of the three by name through the dispatcher, and should check that they appear in the listing alongside the existing commands.